Searching a category by one or two characters, such as a surname or a single "周", is slow. The trigram index only helps with longer texts, so these short searches test four "like" conditions on every record of the category. Short searches should come back noticeably faster on both SQLite and PostgreSQL libraries. Results must not change in any way: letter case, the pattern characters "%" and "_", and texts that would run across two fields must behave exactly as they do now. Libraries made earlier should get faster too, and read-only ones must keep working.

Today idsStatement has two outcomes. It narrows by the media_search trigram index when indexPhrase gives a phrase, the library has the index, and the match count stays within MostIndexCandidates. Otherwise it reads the whole category with the statement's own conditions. A text of one or two characters gives no usable phrase, so it always takes the second path. Four like conditions then run over every record, and that is the slow case. On PostgreSQL the pg_trgm indexes have the same limit, so short texts read everything there as well.

My plan is to keep one extra column holding the four searched fields, lower-cased and joined by line feeds. On SQLite it lives in a media_text table kept up by triggers, and on PostgreSQL it is a generated search_body column. Looking for the text with instr or strpos in that one column is cheaper than four likes. I considered adding more indexes or rewriting the like conditions, but neither helps texts this short. The like conditions stay as the fallback when the new path does not apply. The new path only applies when the text is plain: non-empty and free of "%", "_" and line feeds. The first two mean something else to like, and a line feed could match across two joined fields. lower() folds exactly what like ignores: ASCII only on SQLite, while ilike lowers both sides on PostgreSQL. With that, the column contains a plain text exactly when one of the conditions would find the record.

Several edge cases matter. The holders query replaces the statement's values with just the search text. It selects from statement.source, which I take to be the category without its search conditions; it must be non-empty for this path, and I still need to check that the statement builder fills it for every category. On PostgreSQL I skip the column whenever a phrase exists, because its trigram indexes already serve the statement then. A very common letter like "a" could match most records, and a huge "id in" set would not pay. So I move the existing limited count into a fewCandidates helper and reuse it for both the index matches and the holders. When the count runs over the limit, the code falls back to reading everything.

Other parts need changes too. The schema needs the script that creates the column, and existing libraries get it at their next opening inside a savepoint. If the user cannot alter the table, that savepoint rolls back and the library keeps searching the records. The database layer has to remember whether the search text exists and expose hasSearchText alongside hasSearchIndex.

The tests should pin three things. First, for many texts, the model's ids equal what reading every record with the statement's conditions finds. That set should include short texts, mixed case, non-ASCII "é"/"É", quotes, backslashes, "%", "_", and texts containing line feeds that would span fields. Second, edits and deletions are followed, which proves the triggers keep the table current. Third, a library stripped of the column gets it back when reopened.